Today, exporting a workbook writes an empty workbook to the chosen path as soon as it is opened. The real content is written only when the workbook object is released. So an export that is abandoned, fails or is interrupted replaces whatever file was there with an empty or partial one, and the caller can't tell whether the final write worked. I want the target file to change only when a complete workbook is deliberately saved. A failed save should report why, both to the caller and to the user. If the program is ended by SIGINT or SIGTERM mid-write, no stray temporary file should be left behind.

Right now `AbreLibro` names the workbook and writes it to disk at once, empty, with a single "Hoja1" sheet. The real export is written as a side effect of destroying the `LibroExcel` wrapper. Reconnecting through `IniciarServidor` also ends the previous application and writes its workbook. `BitacoraLibros` records each of these writes (the initial one and the final one) with `final` and `correcta` flags. The tests inspect it because nothing else can say whether the final write from a destructor succeeded. When that final write fails, the file keeps the empty workbook from the opening step. Any earlier contents at that path are already gone.

The root cause is that writing is tied to object lifetime rather than to an explicit decision. A destructor can't return a result. And writing early "to reserve" the path destroys the old file before there is anything to replace it with. I'd rather have `AbreLibro` only name and check the path and write nothing. A `Guarda()` call then performs the one write and returns a `ResultadoEscritura` carrying `escrito` and a `motivo`. When it fails, the same `motivo` text, beginning "No se pudo guardar el libro '<ruta>'", also goes to the user as a critical "MorlaQel" message. Dropping the wrapper or reconnecting then simply discards the workbook unwritten. That makes the bitácora pointless, so I remove it and its `Limpia()` calls. I considered keeping the write-on-destruction path and only dropping the eager empty save. But then a half-built workbook abandoned after an error would still land on disk, and the caller would still have no result to check.

`AFailedWriteLeavesTheExistingFileUntouched` shows that `Saveas` already leaves the directory holding only the previous file after a failure. That is probably because it writes to a temporary and replaces the target only on success, and I keep relying on that. What the temporary doesn't cover is the process being killed mid-write: the temporary, probably named like ".final.xlsx.XXXXXX" beside the target, would be left behind. So I want a small registry, `TemporalesEnCurso`, with a fixed number of places (`kPlazas`) holding paths up to `kLargoMaximo`. The writer registers a temporary and releases it through an RAII `TemporalRegistrado`. `ProtegeDeSenales()` installs handlers for SIGINT and SIGTERM that unlink every registered path and then re-raise the signal. That way the process still ends by that signal and exit status stays truthful. Fixed storage matters because the handler can't allocate. A path too long for a place is simply not recorded (`Registra` returns -1) rather than truncated, since unlinking a truncated path could remove the wrong file.

Edge cases: places must be reused after `Suelta`, or a long session of exports would exhaust them. An extension other than .xlsx must still be rejected without a file appearing. The extension check now looks at whether `Workbook->FullName()` equals the path, since existence no longer says anything.

Other tests change along with this. The `LibroExcel` tests now expect no file after `AbreLibro` or after reconnecting. Loading results from `CalcularPrograma` and `Partidas::Carga` become `ResultadoCarga` values (`Correcta`, `Fallida`, `Desactualizada`) instead of 0, 1 and 2. Callers elsewhere that compare against integers still need a look.

The tests should pin down the following. The path doesn't exist until `Guarda` succeeds. Under a file-size limit, `Guarda` fails with the expected `motivo` prefix and produces exactly one matching message. Pre-existing content survives both creation and filling and a later drop. A forked child that registers a temporary and raises SIGINT or SIGTERM dies by that signal with the temporary removed. Finally, registering and releasing twice `kPlazas` times always succeeds, and an over-long path is refused.